The backend sources are wrapped at a narrow width by hand, and not consistently. Route handlers, function signatures and long error literals break across lines in different ways from file to file. Include lists are not sorted, and trailing comments drift out of alignment. Every edit therefore brings incidental whitespace churn. I want the whole backend, headers included, formatted uniformly to a wider line width that the project's formatter reproduces exactly. There must be no behaviour change at all: same routes, status codes, error codes and message text. Future reviews should then be about substance, not layout.

Right now the REST routes file wraps everything at roughly a hundred columns. The `server.Post` handlers for `/rest/v1/songs` and the catch-all `/rest/v1/([^/]*)` put the lambda's parameter list on a continuation line, with the body indented against the call. The helpers `permission_denied` and `signed_in` are split over several lines even though they are short. The range check in `item_range` and the `PGRST205` message in `unknown_table` are broken mid-expression. The `refuse_change` lambda has its continuation parameter one column off from the opening parenthesis, which shows the wrapping is done by eye rather than by a tool.

The cause is not any single file. The project has no agreed width that a formatter enforces, so each author wraps to taste. Fixing one file by hand would just add another style. So I am reformatting the whole backend in one pass with the formatter at a wider limit. Headers like the one declaring `Songs` and sibling route files for auth and storage go through the same pass. The result is then reproducible, and later edits stay local.

I considered keeping the narrower width and only normalising the breaks. At that width the three-parameter `httplib` handler signature never fits beside the route string, so every handler keeps an awkward hanging indent. At the wider limit, the lambda signature fits on its own line below the path, and its body indents under the lambda. One-line helpers like `permission_denied` collapse back to one line. That reads better and costs nothing.

The main risk is an accidental semantic edit hiding in the reflow, so I keep to whitespace and ordering only. String literals must stay byte-identical: "permission denied for table songs", "Request body is too large", "Could not read the request body", "Empty or invalid json" and the schema-cache message. The `Content-Range` ternary must still produce `offset-last/total` when rows exist and `*/total` otherwise. The 206-versus-200 choice, the 201 with or without a body, and the order of `read_body`, `schema_ok` and `signed_in` in the insert handler must all remain. Sorting includes only reorders within existing groups, as with `connection.h` after `byte_range.h` and `json_text.h` before `utf8.h`. Each header still needs a look to confirm it does not rely on being included after another.

The formatter also splits `case BodyRead::ok: break;` onto two lines and realigns the trailing comments on `InsertOptions`. Those are cosmetic, and I accept them rather than fighting the tool. The configuration should live with the project, so anyone rerunning the formatter gets exactly this output. Otherwise the next run reintroduces churn.

For verification, the existing test suite should pass with no test changes at all. A test edited alongside this pass would mean behaviour moved. The tests to lean on are the ones pinning the REST surface: `Content-Range` for partial and empty results, 201 on insert with and without `return=representation`, 413 and 400 body errors, 403 for patch and delete, and 404 `PGRST205` for unknown tables. Beyond that, a check that running the formatter on the tree yields no changes would keep this from drifting again.